The customer form's "Lista de Contas p/ Filiais" panel is still built by hand: its grid, pick list and buttons each get their own layout, object name and click hookup. The other panels of the form are now declared as tables of members, so this one is the odd one out and easy to get wrong. The code that fills the grid also mixes the per-branch account lookup with the widget work, so it cannot be checked without the screen. The panel should look and behave as it does now, but be declared like its siblings, with the row data produced apart from the grid.

Today CriaContas makes the F12 "Incluir Cta. nas Filiais" button by hand, setting its object name and autoDefault and wiring it to AbreListaContas. It then stacks GridContas, the hidden ListaContas and a horizontal row with "Limpar Lista" and "Fechar Lista de Contas" in a QVBoxLayout inside gbContas. The close button is only a local called fechar, connected to FechaListaContas. PMostraContas clears the grid and adds one row per branch, labelled with the code and the first ten characters of the name. When the customer code is not empty, it matches each of the customer's accounts to a row by the first two characters. It writes the account and its description there, or 25 question marks when the description is empty, and remembers the account of the logged-in company for ParConta.

The panel should follow the pattern the payment-terms panel and the supplier-import dialog use: a TItemMembro<TFCadClie> table that DeclaraMembros walks over a TDeclaraPagina on gbContas. The grid sits at row 0 spanning two columns, and the two buttons share row 2. BtFecharContas becomes a real member, like BtLimparContas. ListaContas is not a plain declarable item, so I place it with contas.Em at row 1 spanning two columns. To keep the grid–list–buttons order I declare the table in two slices, first(1) before the list and subspan(1) after it, rather than splitting it into two tables. The F12 button stays outside gbContas because it goes into ParConta's layout, so I create it with TDeclaraPagina::CriaBotao and keep its tag and placement.

With the hand-made connects gone, the clicks of btListarContas and BtFecharContas still have to reach AbreListaContas and FechaListaContas. I need to check where the form wires its buttons by name, probably through the click-binding helper that other parts of the form now include. If nothing does, I have to restore those two connects explicitly. The BtLimparContas connect and the grid and list handlers stay as they are. The include should move from DeclaraPagina.h to DeclaraMembros.h, which I expect to bring in TDeclaraPagina too. That is worth confirming.

For the filling, I move the row building into TConsultasSatelitesCliente as LinhasContas. It takes the customer code and the current branch and returns the three texts per row, passing the current account back through an out parameter. It uses the class's own DescricaoConta, which is what TFCadClie::DescricaoConta already calls. PMostraContas then only inserts rows, writes the three cells and locks columns 0 and 2 against editing. I pass LoginContext().CodEmpresa in rather than reading it inside the query class, which keeps that class free of login state.

Edge cases carry over. An empty customer code still yields one blank-account row per branch and an empty current account. The out parameter is cleared first, so a caller's stale value cannot leak through. Several branches sharing a two-character prefix still all receive the account, as the old loop allowed. A missing description still shows the 25 question marks. The matching runs on strings before any cell exists, so the result no longer depends on what the grid already holds.

A test should pin down LinhasContas on its own. It should check one row per branch with the trimmed "code - name" label, account and description filled only for the customer's branches, the question-mark fallback, contaAtual for the given branch, and blank rows for an empty code. On the form, gbContas should hold GridContas, ListaContas (hidden), and then BtLimparContas and BtFecharContas side by side, in that vertical order. Columns 0 and 2 should not be editable, and F12 and Fechar should still open and close the list.